At start-up the program fully decodes every picture it registers, including the About picture. That picture only appears when the user asks for the About box. Loading its pixels up front costs memory and start-up time for nothing. It should be decoded only when it is first drawn. A file that is missing or not a picture must still be reported at start-up, as it is today.

Right now addImagesToImageList walks a fixed pair of key/file names, "about" and "planet". It calls PictureCache::add with just a key and a path, so both images are decoded at once. A Missing result throws FileNotFound and an Undecodable one throws InvalidPropertyValue. I want PictureCache to take a decoding choice per picture, with Now as the default so other callers behave as before. Here I'd turn the pair list into a small local table of key, file and decode choice: about.png gets WhenFirstDrawn, Zavozi.png gets Now. I'm not adding a separate call path for the About picture, because that would only duplicate the error handling. The table keeps the loop and both error checks the same for every entry.

In the cache, a deferred entry must still read the header when it is added. That way size() answers, and a file that isn't a picture is still refused at once. The pixels are decoded on the first scaledCopy, so the entry needs its own stored size and a null original until then. A file whose header is fine but whose data is cut short is accepted at add time; it should then draw nothing rather than fail badly. Tests should cover a garbage file refused straight away, the size taken from the header, correct pixels on first draw, and the truncated file giving a null image.